Printing a text document today needs every line held in memory as a string at once. For a very large file this can exhaust memory, so printing it may fail or take the engine down. A text print document should be able to get its lines one at a time, as printing asks for them, while callers that already hold a list of lines keep working unchanged.

TextPrintDocument holds a QStringList lines_, and Print walks it with a range-for, expanding tabs and wrapping each line to the page width. So whoever builds the document has to materialise the whole file as QStrings first. For a file too large for that, I want the document to hold only a line count and a callable that yields line i on demand. Print needs only sequential access by index, so a std::function from index to QString is enough. That is simpler than an abstract line-provider class or iterators, and it lets a caller read from disk or an index lazily.

I keep the existing QStringList constructor so current callers still work. I store its list inside a lambda capture and set count_ from lines.size(), so both constructors feed one path. Print changes to loop i from 0 to count_ and call line_(i). Indices are std::size_t and get cast to qsizetype only in the list lambda. An empty list gives count_ 0 and prints nothing, as before. A test should run a large file under a memory limit and check that printing goes through, with output identical to the list-based path.